The picture-matching question (frm9) gives a screen reader nothing to say. The source pictures, the column pictures along the top, and the empty frames under them have no names. Picking up a picture, dropping it into a frame, taking it back and the verdict after submitting all happen silently. A blind or keyboard-only pupil cannot tell which picture they hold, where it went, or whether a column was matched correctly. Each of these should be spoken in German, in the terms a sighted pupil uses: picture by number and caption, frame by the heading of its column. The verdict should be "richtig" or "falsch".

At the moment showAnswers places the pictures and captions for up to five columns but sets no accessible name on m_sources, m_tops or m_targets. hold() only toggles setHeld. dropOn() moves the picture into the target and hides the source and its caption. takeBack() clears the target picture and caption. submit() shows the tick or cross label. None of this reaches assistive technology, because these are custom picture widgets whose only meaning is visual.

For names, I set them in showAnswers alongside the pictures, for every k in the loop. A top picture is named by its trimmed top caption. A target frame is named "Rahmen unter <caption>", falling back to "Rahmen <n>" when the column has no caption, so an empty heading never gives an empty name. A source is "Bild <n>: <caption>", or just "Bild <n>" when uncaptioned. I need that same phrasing again when announcing a drop, so I put it in a small member, sourceName(s), that takes the one-based index the rest of the file uses. A caption could contain a percent sign, so I substitute it last, in arg(s).arg(caption).

State goes into the accessible description, not the name, so the name stays stable. hold() sets "aufgenommen" on the newly held source and clears the description on the one it releases. That needs braces around both branches. dropOn() clears the dropped source's description before hiding it, so a later takeBack doesn't bring back a stale "aufgenommen". It then describes the target as "<picture> liegt jetzt unter <column>", or "… liegt jetzt hier" for an uncaptioned column. takeBack() clears the target description. For the verdict I reuse the shared announceVerdict helper from the forms code, which writes "richtig" or "falsch", and call it next to where the mark label is chosen in submit(). That way this form speaks the same words as the other question types. I'm unsure whether any other path repopulates or resets targets, such as starting the question over. Those paths need a look so they clear descriptions too.

A test should load a question with some captioned and some uncaptioned columns and check several things. Names should match after showing the answers. Holding should set "aufgenommen" and holding another source should clear it. A drop should yield the "liegt jetzt unter" description, and a takeBack should clear it. After submit, each used target should carry "richtig" or "falsch" matching verdict.hits.